The two LBO limit report pages, planned limits and limits execution, read every row's date, code and sums by turning each field into text and parsing that text back. For dates that means rendering a date value as text only to read it again with qwDMG. These pages run a query per month, so that work is repeated over many rows. The rows should be read straight from their values, and the results must be exactly what the text reading gives: the same dates with the same status and time of day, and the same codes and sums.

Today each row callback in PlannedLimitsPage and LimitsExecutionPage looks up its columns by name through GetCollect. It turns each value into a string with SafeArayToString, then parses the string: qwDMG for the date "d", atol for the code ("kred_sb1" or "ekr"), and atof for the sums ("s", "s_kred", "s_deb"). The text round trip is the cost I want gone, and so is looking up a column by name on every row.

The row-reading helper RowFields already caches column positions and has Text and Number methods that match reading a value by name. What it lacks is a date reader. So I'll use a FieldDate(fields, rs, name) built on DateOfValue, which takes a VT_DATE value apart into its parts directly and falls back to qwDMG of the text for anything else. The edge cases matter here. Empty and NULL values have to come back invalid. Dates before 1899-12-30, years of three digits and dates near 9999 must still come back valid. A date number past 9999 must come back invalid. A date with a time of day must keep its hours, minutes and seconds, because qwDMG of its text keeps them. Text in either dd.mm.yyyy or yyyy-mm-dd form must still parse, and a number must come back invalid. Each month's loop gets its own RowFields, since each month has its own recordset and the column positions are cached per fields object. The code stays with atol over fields.Text, because Number would turn its text into a double rather than a long.

The tests should check DateOfValue against qwDMG of the value's text for each kind of value: the same status, and the same DATE whenever both are valid. They should also check, over real rows, that FieldDate agrees with qwDMG of each column read by name, alongside the checks that already exist for Text and Number.